worldshot only works when run inside a world folder. Pointed anywhere else, it fails with the engine's own start-up error ("Could not open" and the like), which doesn't say what is missing or where. A region starting outside the world and a --variant given for a map-made world are really misuses of the command line, yet today they are reported as runtime failures. I want worldshot to take an optional world folder before OUT.png. It should give clear one-line messages naming the missing settings file, map or labyrinth base, and it should report those misuses with the usage exit code.

Today worldshot takes exactly one positional argument, OUT.png, and builds the world from DATA/ini.txt in the current folder. If that file is missing, or the map or labyrinth base it names is missing, nothing checks beforehand. The engine's start-up fails in its own words, and the existing test only pins "Could not open". A region whose X or Y lies past the world's columns or rows goes through `fail`, exit 1. A --variant given for a world built from a map is not noticed at all, even though the usage text calls it labyrinth mode.

For the folder I will accept one or two positionals, with the last always OUT.png and an optional FOLDER before it. That keeps every existing invocation working. Three positionals are an error, so the "too many" message has to name `positional[2]` now. An empty FOLDER is a usage error. The simplest way to read the world from FOLDER is to change into it with `std::filesystem::current_path`, because the engine's configuration and file lookups are relative to the current directory. Threading a base path through the engine is not an option. The catch is OUT.png: the user wrote it relative to where they are, so I have to make it absolute before changing directory. The test for OUT being a folder runs before that step. I will also check that FOLDER exists and is a folder, and say whether it is a file or missing, and report a failure to enter it with `ec.message()`.

To replace the engine's errors I will add a `check_world` at the start of `run`, before the offscreen desktop is set up. It checks for DATA/ini.txt with `svc::file_size`, then calls `read_configuration` itself. Then it checks either `engine.labyrinthBaseFile` or the map `appEntry + appStart + ".qz61"`, depending on `engine.labyrinthMode == 1`. Each message names the path through `svc::system_path` and the setting that names it (SELFCREATEBASE, or APPENTRY and APPSTART). The message for a missing world tells the user to run worldshot in a world folder or name one. Reading the configuration a second time should be harmless, but it still needs a look to make sure a repeated `read_configuration` has no side effects.

The region check and the --variant check can only happen once the world is known, after argument parsing. I still want both to count as usage errors. I will add a `world_usage_error` that prints one line through the shared `tools::fail` and returns `svc::EXIT_USAGE`, and keep the full usage text out of it. The region message will name the offending --region and give the valid ranges, 0 to columns-1 and 0 to rows-1. The usage text's exit-status paragraph will say these two cases are included. I will also note in the --smooth text that the picture moves a pixel up and left and the last column and row repeat.

There is some duplication to clean up. The local `parse_int` and `fail` will move to `tools::parse_number` and `tools::fail` from a shared tool_common header, which worldmake also includes. That header needs checking for the same bounds behaviour: sign allowed, digits only, at most nine digits.

The tests need updating. They have to stop expecting exit 1 and "Could not open" for a non-world folder and for a region outside the world. The bad-argument list should swap "a.png b.png", which is now valid, for "a b c.png". New tests should cover naming a folder from elsewhere with a relative OUT landing where the user is. They should also cover the exit code 2 cases, and the messages for a missing ini.txt, a missing map and a missing base. The worldmake-based test should pass --cell 32 explicitly, since worldmake's default cell size now varies.